Whether a file is a rename candidate, and what its new name is, depend on the global command-line options and on a station-list table that lives hidden inside the list code. So the naming can't be exercised without first parsing a command line, and two runs with different settings can't happen in one process. The naming should work only from what it is given: the direction, the suffix, the source letter and the station lists. The reason a file keeps its name, and the short word for its kind, should travel together as one value that the not-renamed report can take as it is.

Right now isCandidate and newName read options.shortening, options.suffix and options.source straight from the global options. Inside the long-name branch, listedName looks codes up in a Names table that a function-local static builds the first time it is used. NewName keeps the reason as a std::string why_ and also has a string_view kind_. The kind() accessor gives back kind_ when it is set and why_ otherwise. Only the slash case sets both. Because of all this, any test or second caller has to set up process-wide state, and the report has to put the reason and the kind back together itself.

I want a small Naming value that holds the shortening flag, the source (defaulting to "R"), the suffix and a pointer to the station lists. It gets passed by const reference into isCandidate and newName. I could instead keep the globals and reset them around each test, but that still ties the name code to the command-line layer and to the hidden static. Passing the value in lets this file stop including the options header entirely. The lists table becomes ListedNames, owned by whoever reads the lists. readStationLists fills it, and listedName takes it as an argument. For the reason, NewName will hold the report's NotRenamed. Its reason field decides success, and the slash case fills in both the reason and the kind word in one aggregate.

Edge cases: when no lists are given, the lists pointer is null. The lookup must then be skipped so that the suffix from -s is used, just as an empty table behaves today. The existing check that stem.length >= 4 stays ahead of that lookup. In the shortening branch, the refused message is still built with snprintf into a 64-byte buffer, and the "not a RINEX 3 long name" fallback stays. They just go into reason now. Orvane's message is still cut at its "...".

Other code has to follow. Listing::read needs the Naming so it can pass it to isCandidate, and it is also moving to a Result return there. The list readers (text lists and the log folder) switch to ListedNames. Whatever sets up a run, probably main, has to build the Naming from the parsed options and own the ListedNames that the lists are read into. Every caller of kind() or of why() as a string has to be checked against NotRenamed.

Tests should pin down these points. isCandidate accepts the short layout without -2 and the long layout with it. newName with null lists uses the given suffix, and with lists it uses the listed name after its first four characters. A suffix containing a slash fails with both the "would leave the folder" reason and the kind word. A refusal from the conversion gives orvane's message without its dots. Source "S" comes through into the written name.